Several of the mail-client tests check a thrown exception's fields by wrapping the call in a try block, writing FAIL() << "no exception" right after the call, and running the assertions inside the catch clause. The pattern is repeated in many places. It nests the real checks a level deeper, and it is easy to get wrong: one buffer test forgot the FAIL() and would pass silently if nothing were thrown. I want a single compact way to say that a call must raise a given exception, and then to check its code and message at the test's top level.

Right now, tests such as RefusedReplyCodeRaisesWithTheServerTextAndLeavesTheConnection and ResetRaisesTheSocketErrorAndDropsTheSocket call client.SendCommand or client.ReadLine inside a try block, fail if control falls through, and inspect ReplyCode, ErrorCode and Message() in the catch clause. Other test files use the same shape, plus one nested EXPECT_THROW that rethrows, and at least one spot drops the FAIL() entirely. The cost is duplication and a pattern that is fragile to copy. I want a small test-support helper, Raised<E>(callable), that runs the lambda, catches E, and returns something testable for truth that gives access to the caught exception. It probably returns an optional-like holder, which is empty if nothing was thrown.

I am using a helper instead of EXPECT_THROW because EXPECT_THROW only checks the type. These tests also pin the code and the exact text, for example 550 with "relaying\r\ndenied\r\n" and 10054 with "Socket Error # 10054\r\nConnection reset by peer.". After the helper returns, I use ASSERT_TRUE(e), so a missing throw stops the test before it dereferences e. This also fixes the forgotten-FAIL case. I capture by reference so the lambda can reach the client. The follow-up checks stay at top level, such as the client still being connected after a protocol error, or disconnected after a reset. Those checks are unchanged.

Every test file that uses it needs the new header and a using-declaration. The helper needs its own behaviour settled. It must return empty on no throw. It should let exceptions of other types propagate so they still fail the test. It must keep the exception's fields intact. In the affected test files, some assertions and tests are removed, so the assertions do not stay exactly as strict as before.